The fixture-based dialog tests do not follow the project's naming rule that class data members end in an underscore. The shared dialog fixture, the progress-bar fixture and the combo-box fixture all use plain member names, so fixture state reads like locals inside test bodies. The range-validation test that checks the caller's string table also hard-codes the numeric resource id 28772, which silently drifts if the library ever changes that id. I want the fixtures to follow the naming rule and the test to use the library's published name for the range message. No test behaviour should change.

Right now every range-validation test reaches the dialog under test through a fixture member called `dialog`. It passes `&dialog` into `CDataExchange` and the `CustomValidate*` helpers, and checks that a message box's owner is `dialog.m_hWnd`. In the test bodies that name looks like a local variable, and it breaks the trailing-underscore convention for data members. The percentage tests use the same fixture member in the same way. The progress-bar fixture (`bar`) and the combo-menu fixture (`combo`) have the same problem, so I'm treating this as one sweep over the fixtures rather than a fix to a single file.

In the shared dialog fixture I rename the member to `dialog_`, and then update every test that uses it. In this file that covers the signed, unsigned and float validation loops, the test that checks the variable and control are corrected before the message shows, and the into-the-controls test that expects every form to return 1 and change nothing. The longer name pushes the `EXPECT_THROW` around `CustomValidate_Int_Percentage` past the line limit, so I wrap it. I'm not changing arguments, bounds or expectations anywhere. The expected caption "Profiler", style 0x30, focus returning to the edit control, and the corrected values and texts all stay as they are.

The second issue is the string-table test. It installs "Zahl zwischen %1 und %2 eingeben" under 28772, provokes a range failure, removes the string, and checks that the box text becomes "Zahl zwischen 0 und 100 eingeben". The bare number only works because it happens to match the id the validator loads. If the library renumbered its resources, the test would still install a string under 28772, the validator would fall back to its default text, and the failure would point at the wrong place. I'll include "vantrel/frame.h" and use `VANTREL_IDS_RANGE_MESSAGE` for both `SetString` and `RemoveString`. That way the test uses the same symbol the library uses. I considered a local constant in the test instead, but that just moves the duplication, so the library's own name is the better choice. I still need to confirm that this header really defines that name and that its value matches what the validator loads.

On edge cases: `RemoveString` has to run with the same id as `SetString`, or the German string leaks into later tests. Using one symbol for both removes that risk. The removal still sits after the `EXPECT_THROW` and before the assertion on `Boxes().at(0)`, so the cleanup order doesn't change. The rename must be complete across every test that uses the fixture, and the compiler will catch any use I miss because the old name stops existing.

Other files have to move with this. The dialog fixture header and the percentage tests' `CheckParsing`, `ExchangeOut`, `DrawString_*` and `CDataExchange` constructions switch to `dialog_`. The progress-bar fixture's `Paint` helper and tests switch to `bar_`, and the combo-menu fixture's `Make`, `Contents` and `LoadMenuItem` calls switch to `combo_`. I should search for any other test that derives from these fixtures and update it too.

For verification, the whole suite should pass unchanged, because nothing observable is meant to change. The string-table test is the one to watch. It should keep pinning that a range failure formats the caller's string with %1 and %2 replaced by the bounds, and it should now do that through the shared id rather than a copied number.